When a download's server goes silent, a stop from the user already ends the download without waiting out the 90 s stall limit. The progress call that hears the stop, though, may count as real progress, and then a stalled source looks alive to the watchdog and to the export's heartbeats. The download test should also check that the stop is heard through a progress call marked as a question that reports nothing.

The resolver test AStopReachesADownloadWhoseServerWentSilent runs two cases, a server that never answers and one whose body stalls after 1000 bytes. It sets `stop` from the progress callback or from outside; when the download ends it expects "export canceled by user", and in every case it expects a clean temp dir. It does not check how the stop was heard. The download asks through its progress callback while no bytes move, and the progress sink now treats a question (encode::progress_is_a_question) as no progress. Such a call returns only !cancelled() and does not stamp the watchdog, so heartbeats can stop and the lease can lapse. If the download's idle polling called progress without that mark, a stalled transfer would keep refreshing LAST_TICK and the heartbeats.

So in the test's progress callback I record in an `asked` atomic whether any call came with progress_is_a_question() true. In the branch where the download ended, I expect `asked` beside the cancel message. I include the encode pump header for the query. The check stays inside `if (ended)`, because that is the only branch where the stop was heard at all.

I only need to show that at least one call was a question. In the stalled-body case the earlier real progress calls up to 1000 bytes are not questions, so an "every call" check would be wrong. The upload test gets the same kind of check in another file. The download code itself probably needs to wrap its silent waits in the new AskingOnly guard, and that still needs confirming.